Saving or removing a worksheet can quietly damage the user's files. If the disk fills part-way through, the worksheet file or the list of worksheets can be left cut short, and the program may still say the save worked. Two copies of the program saving at the same time can lose titles from the list. A title that holds a comma or a line break can come back changed. The list or a worksheet that is a link to somewhere else gets written through. A worksheet may also take a topic's title. Every save should either finish whole or leave each file as it was, and say so.

Today saving a worksheet does two things: it writes the worksheet file under multiple/, and it rewrites track.txt, the list of titles with its count line. Removing a title rewrites only the list. The tests only cover the ordinary paths, such as the thousand-title list and refusing titles that cannot name a file. Nothing covers a write that stops part-way. Nothing covers two processes touching the list at once, or titles that need quotes. I probably write both files in place, so a short write leaves a truncated file. The boolean that saveWorksheet returns may not reflect that.

My fix is to write every file to a temporary file beside the real one and check that it reads back as intended. Only then do I rename it over the old file. Any failure removes the temporary file and reports failure. I considered checking free space before writing, but space can vanish between the check and the write, so it is not reliable. The list also needs a lock, since the read, add a title, write sequence is what loses titles when two copies interleave. QLockFile fits that.

For the full-disk test, a real full disk is impractical. Instead I fork a child, ignore SIGXFSZ, and cap file size at 200 bytes with RLIMIT_FSIZE. The comment puts a worksheet at about 700 bytes and the list at about 360, so every write fails part-way. The child tries three things: a new save, a save over Sheet 0001, and removing Sheet 0002. It encodes any reported success as exit-status bits, so the failure message says which one lied. The parent then compares a snapshot of the folder byte for byte, which also catches a stray temporary file. One more save with no limit has to succeed and append "New one".

The concurrency test runs two threads. Each has its own DataFolder over the same roots and its own WorksheetList, and each makes 100 saves with distinct titles. All 200 must report success, and the list read back must hold 200 distinct titles. The quoting test writes a list with "Smith, J" and a title split by CRLF. After one save, the bytes must be exactly the old entries with their quotes, plus New and a count of 4. Reading back must give the unquoted titles, and removing Plain must keep them whole. The same test plants a leftover file named track.txt.h4x0r8zq.corvana-tmp and expects it gone. The exact naming scheme for temporaries still needs a look when I write it.

For links, I plant a symlink as track.txt, then as a worksheet, then as the whole multiple folder, each pointing into the same temporary directory elsewhere. Saves and the removal must fail, the outside file must keep its bytes, and nothing new may appear there. Renaming over a link would replace the link rather than write through it. Still, refusing outright is the clearer behaviour to pin down.

The change also needs a few related edits. checkEntries needs the topic titles, so that a title matching one ignoring case, like "the heart", is refused with reservedTitle. "Teeth 2" must still pass. The wizard has to refuse texts that start with a double quote and name the box, because such a text would not read back as typed. A damaged list should be explained, with an offer to make it anew. Reading a short list must also stop showing titles left from an earlier read.